When the filter run fails, the message often says nothing useful to a shop owner. If the program cannot move into its folder, the user sees only the system's bare error text, with no folder named. If the CSV catalogue is cut short or rewritten while the query reads it, the query fails with a confusing parse or record error instead of saying the file changed. Running out of memory shows a raw library message. Each failure should name what went wrong in words the user can act on.

Today ExecFilter throws OsError(errno) when chdir into the app folder fails. That gives only the OS text, with no folder named, so I'm replacing it with an Error that names the folder and appends OsErrorText. I save errno first so nothing in between can clobber it. The bigger gap is the query. connection.Execute reads the chosen file through the staging descriptor, and staging.Finish runs only after a successful execute. So a catalogue truncated mid-run surfaces as whatever the CSV driver says. A cut at a record boundary looks like a shorter file. A cut inside a quoted value looks like a malformed one. Either way the real cause is lost. Rather than teach the driver to detect changes, I catch Error around Execute and call a new CsvStaging::ThrowIfChanged, which throws the same changed-file error that Finish would. If the file did not change, I rethrow the original. The staging side needs to expose a const change check and keep chosen_path_ for the message.

I'm also adding a std::bad_alloc handler before the generic std::exception one, so that running out of memory asks the user to close programs or narrow the conditions. The handler order matters here. A test should truncate the catalogue when the reading status appears. It should cut both at a record end and inside a quoted value, for both the staged file itself and another chosen file, and expect exactly one message mentioning that the file changed while it was being read.